Reports list each alternate data stream's name, size, preview, hash and zone mark, but say nothing about what the stream actually holds or whether it looks suspicious. The text, CSV and JSON Lines reports should each give the stream's kind, a readable description, a verdict, the reasons for it and the entropy. With that, someone reading a report can spot a hidden program without opening every stream.

TStreamFinding holds the stream's identity, timestamps, attributes, preview, sha256 and an optional zone mark. It has nothing for the content classification the classifier produces. I'll add one optional TStreamClass field rather than five loose fields. That keeps "not classified" a single empty state, so the writers can emit null in JSON or empty columns in CSV consistently, and the header only needs the classifier's include.

The writers then need to change in step. JSONL gets kind, kind_text, verdict, a reasons array and entropy, each null when the field is absent. CSV gets five trailing header columns, with the reasons joined by newlines and the whole cell quoted. Entropy is printed with three decimals. Reasons can contain commas, quotes and CR/LF, so the test should read both formats back through a real parser and check the values come through whole. It should also check that an unclassified finding yields empty CSV cells and a JSON null verdict.